When the system settings sheet is closed with OK on a machine whose settings folder cannot be written, nothing tells the user. The sheet may even announce that a changed data folder takes effect at the next start, a promise that cannot hold if the settings never reach disk. The screen mode also seems to reach the settings store only at exit. Wanted: OK stores the settings at once. If the write fails, one message names the settings file, with no next-start notice. The settings still hold for this session and are written once the folder becomes writable.

Today the sheet's OK path changes the in-memory settings. As far as I can tell, some of them, such as ScreenMode, only reach the settings file when the program ends. The existing test for the install folder and language checks theScreenMode after OK but not the stored value. So the first thing I want pinned down is that ScreenMode is stored by OK itself, not left for exit. That one extra expectation on intSetting("ScreenMode") equal to 0x71 covers it.

The larger gap is the unwritable folder. The sheet currently trusts that whatever it sets will be persisted. When the folder is read-only, the user gets no word of it. Worse, if they changed the data folder, they probably still get the notice that the new folder waits for the next start. I want OK to flush the system settings, and on failure to show message 9580 with [#1] replaced by the settings file path. In that case the next-start notice must not appear, since nothing guarantees the next start will see the change. Exactly one message is what the test should demand.

I don't want to throw the change away on failure, and I don't want to keep the sheet open. The user's choice should stay in this session: setting("Default_dir") returns the new folder afterwards, and a later FlushSystemSettings, once the folder is writable again, puts it on disk. Keeping the sheet open would trap the user in a dialog they cannot fix from inside. That differs from an invalid folder, which the user can correct.

For the test, I build the path from registry::Registry::defaultFolder() plus HKEY_LOCAL_MACHINE.txt. I flush first so the file exists, and take its bytes as a baseline. The folder must become unwritable only inside the answerer callback, right before pressing OK, through a scoped test::UnwritableFolder. Otherwise the sheet's own setup, or the restore afterwards, would be affected. A nested ScopedAnswerer catches the message while the outer one drives the sheet. After DoModal, I check that the file bytes equal the baseline, that the setting holds in memory, and that a fresh flush succeeds and writes the new folder into the file. The message text should be compared against LoadSystemString(9580) with the real path substituted, so a wrong path or a missing substitution fails the test.

Elsewhere the same failure needs covering. The user settings sheet's start-up user choice should report the same message, naming the file through a SystemSettingsFile() accessor. The registry object's end-of-program write, where no UI is left, should go to the startup trace instead. Those tests live in their own test files. The message string 9580 and the helper for an unwritable folder have to exist for all of them.